A few spots in the printed-job and accuracy tests, and in the accuracy report code, do not follow the project's line-length and wrapping conventions. One call has its argument list hanging off the first argument, one single-statement loop runs past the column limit, and one push_back is wrapped even though it fits on one line. The affected tests include ParsePrintedJob's record-syntax test and the accuracy tests. These lines should read as the formatter would produce them, so formatting checks stay clean and later diffs hold only real edits. No behaviour should change.

The test code behaves as intended. What is wrong is layout. In the record-syntax test, the second argument to ParsePrintedJob is a string literal split across two lines, aligned under the opening of that argument. That places the string far to the right. In DistanceMatchesAPlainSearchOverEverySegment, the inner loop that pushes six random points onto each contour is written on one line, and that line runs over the column limit. In CutsAreMeasuredOnTheSheetTheyWereMadeOn, job.contours.push_back is split after the opening parenthesis, but the PrintedContour literal fits on a single line.

My plan is to apply the formatter's own output and not make hand-picked choices. For the ParsePrintedJob call, I break after the first argument and stack the concatenated literal pieces under it. For the loop, I put the body on its own indented line. I keep the single-statement form without adding braces, because that is a style change, not a formatting one. For the push_back, I join it onto one line. The accuracy report code gets the same treatment: the SheetAccuracy construction inside report.sheets.push_back moves to a break after the opening parenthesis.

Every string literal, coordinate, distribution bound and loop count has to stay exactly as it is. That includes the 0.0 to 200.0 coordinate range with y divided by 4, the six points per contour, and the closed flag on the rectangle. Splitting a literal across lines only relies on adjacent-literal concatenation, so the parsed text is identical. No new test is needed. The existing tests should pass unchanged, and a run of the format checker should report nothing for these lines.